The engine now holds back its start-up lines (welcome banner, book and settings messages) until the first line of input arrives. The tests in this file still wait for the banner straight after launch. They stall, so they need to match the new start-up behaviour.

Right now the two BadInputPositions tests, UrgentCommandsActBehindAFullQueue and SearchingToolsWaitForTheRunningSearch, call StartEngine and then go straight to ReadUntil for "Welcome to Quorvel 2.26". Per the comments elsewhere, the start-up lines now wait for the first line of input. These reads would block until they time out and fail. The fix is to send one empty line with SendLine right after StartEngine succeeds, before reading anything. An empty line is the least intrusive input. I expect the engine to treat it as a no-op, though that still needs a check against the command loop. Sending a real command like "ping" would put extra output into the stream the tests inspect.

The same one-line nudge applies to every test that launches the engine directly, in the book, install, polyglot and process tests. A shared Start helper should do it once for its callers. In UrgentCommandsActBehindAFullQueue the empty line goes before the burst of "level", "new" and "go", so the queue the test builds still holds only those commands. The tests do not pin down that the banner appears only once input has arrived.